When `narvo start` fails on a file, the message does not say which file. A missing config.json is reported only as "Not initialized", and an unsearchable data directory, a data directory that is not a directory, or a config.json link pointing nowhere get no distinct error. Failures reading the key file or the configuration name no path either. Each failure should name the file it concerns.

The start command's header says that step 2 reports "Not initialized. Run 'narvo init' first." when config.json's metadata cannot be read. That treats every lookup failure as uninitialized. So a data directory that cannot be searched, or is not a directory, looks the same as a fresh install. The key file's load and the configuration's CoreError also pass through with no path. I am giving each a cause. The missing case keeps its message and gains `looking for the configuration "<path>"`. Other lookup failures carry the operating system's error with that same cause. A dangling link becomes "No such file or directory" with `following the symbolic link "<path>"`. The key file load gets `reading the key file "<path>"`, while the unlock still reads "Invalid password". The configuration's read gets `reading the configuration "<path>"`, which matches daemon.h, where an error now names config.json as its last cause.

Step 6 should point at pid_file.h, since the PID file write now refuses links and FIFOs. The store's error through `open_store` stays unchanged. I still need to check that the code matches each of these causes. Tests should pin down the exact message and cause for each case: missing file, unsearchable directory, non-directory, dangling link, and key file read. They should also check that no password prompt appears before the config check.